Tests can't tell whether teardown truly leaves no threads behind. Two cases matter: a ZThread body that cancels itself and keeps running, and an idle timer registered while the idle thread is stopping. Tests need a way to check that the process's live thread count returns to where it started.

The shared test support header only offers Eventually, which polls a condition until a generous bound runs out. It has nothing for counting threads. The new tests check two things. A self-cancelled ZThread must be joined by drem::threading::ShutDown. An idle timer created during StopIdleThread or ShutDown must not start a fresh idle thread. State flags alone can't prove either one, because a detached or leaked pthread would still be running unseen. So I want a ThreadCount helper that reads the kernel's own view, the entries in /proc/self/task, and skips the "." and ".." entries.

This ties the helper to Linux. That is probably acceptable for this suite, but the build targets still need checking. If opendir fails, the helper returns 0. Tests record a baseline first and compare through Eventually, because a joined thread can take a moment to vanish from the listing. They never assert on an exact count taken on the spot.